Integer results in scripts are still turned into decimal text and read back as numbers whenever they leave a variable. This happens when they are passed as an argument, returned from a function, or copied into another variable. Only a variable keeps the number beside its text, so everywhere else the number is lost and recomputed. Loops that call small functions therefore spend time formatting and parsing numbers they already had. I want any script value to carry its known readings as it is passed around, so nothing is formatted or re-read without need. Script behaviour must stay exactly the same.

Right now `TVariable` owns all the bookkeeping for its value. It holds the text in a mutable `iValue`, and `iInt` with `iHasInt` caches the `IntOperand` reading. `iPendingInt` with `iTextPending` defers writing an integer result as text, and `iStringForm` caches whether the text is a canonical quoted string. That works for a loop counter that stays in one variable. But `Value()` is the only way out, and it hands back a plain `QString`. So as soon as a value moves into an argument, a function result or another variable, the pending integer is formatted and the next reader calls `IntOperand` again.

The fix is to make the value itself a type that carries those readings, and have `TVariable` hold one. I'd rather lift the state out than add more getters to `TVariable`: arguments and results don't have a name or a declared type, so they need the value without the variable around it. `TVariable` becomes a name, a type and a value, with thin forwarding methods. `Value()` goes through `Text()` and `IntValue()` through `IntReading()`. New `setValue` overloads take a value so readings travel with assignment, and `Content()` exposes the value for callers that used `isCanonicalString` or `appendCanonicalString` on the variable. Those callers need updating, and argument and result passing should switch to a list of values. I'll add a `TValueList` alias for that, but the call sites still need a look.

The copy and move semantics need care. A copy must carry the pending integer as-is, with `iExact`, `iInt` and the flags. Each copy then writes its own text only if someone asks for it. Copy assignment should skip the `QString` assignment when both sides already share the same data. That is very often two null texts, because integers passed on never had text, and skipping avoids reference-count traffic. A moved-from value must end up empty with its flags cleared, so it can't claim readings of text it no longer holds. `setInt` drops the old text instead of keeping a stale shared string alive, stores the full 64-bit number so an overflowing result is still written in full, and stores the 32-bit reading from `IntReading`, which is 0 when the number does not fit. `appendCanonicalString` first forces the text out, then appends. Afterwards it keeps only the string-form flags, since the exact, pending and integer readings no longer describe the text. `clear` releases a long text, which `TVarList::Discard` relies on so that a finished call does not pin big strings.

While I'm in there, `TVarList` should keep its variable objects in place behind a live count instead of moving them between an owning list and a spare vector. `reset` keeps the shared name when it is the same text. `Find` can reject most candidates by length or first letter, and accept on a pointer match, before doing a full comparison.

Tests should cover these cases:
- An integer result copied through a variable, an argument and a return value reads back as the same decimal text and the same 32-bit integer reading.
- A 64-bit overflow keeps its exact text.
- A moved-from value reads as empty.
- After an append, `IntReading` reflects the new text.
- A function called repeatedly in a loop sees fresh, empty variables on each call.